When a scene's frame actions run and a bake then simulates again from the timeline's start, the bake sees the scene as the actions left it at the end, not as it stood at each frame. A fill-from-object request made at frame 0, for example, is gone after the rewind, so the bake writes an empty box instead of the filled ball. Baked frames, and frames played again from the start, should match a fresh run: each frame's settings, picks and panel inputs take effect only when the simulation reaches that frame.

Today `playFrames` applies each action's settings and picks once, through `applyEntry`. While an action runs, the `onTimeChange` hook applies the entries of frames later than `playing`, and `applied` keeps any entry from running twice. Nothing ever takes a change back. When a bake rewinds to the timeline's start and steps forward, it reads the final settings, node lists and panel tracks at every frame. A one-shot request such as `fillFromObjectRequest` was already consumed, so the refilled run comes out empty.

I need to record what each part of an action changed, undo all of it when the plug-in's bake rewinds, and redo each part when the bake's time reaches that part's frame. I'll keep a ledger in `HostSession`. Before and after each part it snapshots three things: every writable field's text (the names come from the plug-in's `pfxWritableSettingName`, which lists both Setting and Request roles), the node lists (`pfxSaveNodeLists`), and the panel tracks (`pfxSavePanelTracks`). Only the fields that differ are kept. Undo walks the records newest first and marks each one pending. `redoUpTo(f)` replays pending records oldest first. The plug-in calls back through `pfxSetBakeRewindListener`, and the `HookReset` guard clears that listener on the way out. Fields are set back through `pfxSetSettingChecked` and lists through `pfxLoadNodeLists`. The lists name nodes of this same scene, so the handle map passes every handle as itself.

Panel inputs need more than a stored value. A button press may ask for an evaluation straight away, which writing the resulting setting would miss. So for panel parts I replay the inputs themselves. The time is set to the frame before theirs (never before `first`), as when the timeline plays, and restored afterwards. There is one exception. If the panel part started a long job (a Start event appears in `ProgressEvents`), replaying it would begin a bake inside the bake. In that case I fall back to setting the recorded values. If a replay fails because the panel has changed since, I report it through `onFailure` rather than skipping it silently.

Replaying panel inputs moves the time itself. A `redoing` flag therefore keeps `onTimeChange` from re-entering while it is already redoing. A bake that simulated again stops at its own last frame, so changes for later frames would stay undone. To cover that, I call `redoAll` after `runBake` and again right after the panel inputs, since the panel may start a bake too. `redoAll` is simply `redoUpTo(INT_MAX)`, which needs `<climits>`. The rewind callback returns 1, which I take to mean the host will redo the frames' fills from objects. The plug-in-side meaning of that return still needs a look.

Other parts have to move with this. The plug-in must export the new track save and load entries and the writable-name entry. Its frame tracker must also accept evaluations that the host runs inside a time change: a panel input worked again can reset and step the simulation there. The tracker's snapshot therefore carries the run's start frame and the steps since that start, and the tracker cases cover those situations.

The test should fill a ball at frame 0 by setting the request directly, with no scene action that would repeat it. It should record the fresh frames 0 through 6, writing cache files for frames 1 and later. Then it checks two histories. In the first, it goes back to frame 0, reevaluates and plays again, and must show the fresh frames. In the second, it plays to frame 6 and then bakes 1–4, and each baked frame file must equal the fresh file for that frame.